When a new save file is created, the default user settings are copied from the game configuration by a table in the save code. That table duplicates the settings defaults applied during initialization, so the two lists can drift apart. New save files should get exactly the same defaults that startup applies, while still setting the sound-when-inactive option from its configured default.

Right now ApplyDefaultSettings keeps its own constexpr table that pairs each UserSetting with a GameConfigIndex. It loops over the table and writes gGameConfig values into gVarG. The table covers right-click action, voice keeping, read-text colouring, skip behaviour, wheel-to-backlog, sound when inactive, window opacity and tint, auto and text speed, and skip mode. Init code probably has an equivalent routine, TakeSettingDefaults in core/Init.h. Keeping two copies means a setting added to one can be missed in the other, and new saves would then start from different values than a fresh launch.

I'll include core/Init.h and call TakeSettingDefaults instead of the local table. I want one list, not to export this table and have init use it. SoundWhenInactive is the one entry I'm not sure the shared routine covers. It may be handled separately at startup because it affects audio state, so I assign it explicitly afterwards from kCfgDefaultSoundWhenInactive. I still need to confirm that TakeSettingDefaults writes every other setting in the old table and touches nothing it shouldn't, such as live audio state. A test should check that a newly created save has every one of those settings equal to its configured default, including SoundWhenInactive.